The two dialogs hand the worker's requests to the UI thread in different ways. The Win32 dialog relies on a cross-thread SendMessage and serves those sent messages by hand while the dialog ends. The Qt dialog keeps its own mutex, condition variable and queue. The hand-over and the wait logic therefore exist twice, and each copy behaves a little differently. I want one shared implementation of "run this on the UI thread and wait for it". Each toolkit should only have to wake its UI thread, so the two stay consistent and can be tested without a window.

Today the Win32 `RunOnUiThread` compares `GetCurrentThreadId()` with `m_dwUiThread`, which is captured in the constructor. On the UI thread it runs `fn` at once. From any other thread it calls `SendMessage(WM_RUN_ON_UI_THREAD, ...)` with a pointer to the function, and `OnRunOnUiThread` calls through that pointer. While the dialog ends, `ServeUiRequests` waits on `MsgWaitForMultipleObjectsEx` for `kServeSliceMs` with `QS_SENDMESSAGE`, then peeks with `PM_QS_SENDMESSAGE` so that only sent messages are dispatched. The Qt dialog builds the same blocking behaviour itself: its own request struct, a deque, a mutex and a condition variable, and a queued `ServePendingRequests`. So two toolkit-specific mechanisms implement one contract, and only the Qt one goes through a standard-library mutex that a thread sanitizer can follow.

I'll move the hand-over into `CLoaderUi`. That base class gets a request queue member and a private `RunOnUiThread` that enqueues the request, wakes the UI thread and waits. It also gets public `ServePendingRequests` and `ServeNextRequest(timeout)`. Each toolkit then supplies only `WakeUiThread`, which must never run anything itself; it just arranges for `ServePendingRequests` to be called later from the event loop. On Win32 that means posting `WM_SERVE_REQUESTS` with `PostMessageA` instead of sending a message carrying a function pointer. A posted message still reaches nested loops such as a message box or the file chooser, just as a sent message did. I could keep SendMessage and merely share the Qt queue, but then Win32 would still block inside the window manager and keep its own thread check. With a posted wake, everything about blocking and waiting lives in one place.

The UI-thread check moves into the queue, so `m_dwUiThread` goes away. `CLoaderUi` has to be constructed on the UI thread, and the header now says so. `ServeUiRequests` stops being pure virtual and gets a default in the core, probably built on `ServeNextRequest(kServeSlice)`. The slice constant moves to `CLoaderDlgCore` as a `std::chrono` duration. Win32 drops its override; Qt keeps its own, using an event loop that excludes user input so the window stays painted, and switches to `kServeSlice`.

There are edge cases to think through. Several wakes may be posted while a single `ServePendingRequests` call drains the whole queue, so later wakes must find an empty queue and return quietly. A wake posted just as the window is destroyed may never arrive. The ending path has to serve requests directly rather than rely on the posted message, and the default `ServeUiRequests` presumably does that. Requests still run in the order they were queued, and the list's index arithmetic still happens on the UI thread together with the list change. Re-entrancy needs a look: a request that shows a box runs a nested loop, which may deliver another wake; the queue must tolerate being served from inside a request.

Tests can use a fake UI whose `WakeUiThread` only records that it was called. A request from the UI thread should run inline without waking anything. A request from a worker should block until the UI thread serves it. `ServeNextRequest` should return false once the timeout passes with no request. Several queued requests should run in order from a single serve, with later wakes finding nothing to do.